The crash sweep never kills a save that writes contact notes, so nothing checks that an interrupted save leaves the record and its notes together, or that temporary notes files survive. Long notes writes are the likeliest place for a kill. The sweep should cover notes saves, large ones included.

The sweep kills the process at every file operation of each user operation, and once more with the write cut to its first sixteenth. After each kill it checks that the index is old or new, that earlier records are intact, and that anything the repair set aside sits in Recovered/. None of the operations it plays edits notes, so a save that writes a notes file next to the record is never interrupted. I want one edit-save that types a line of notes. Rather than a separate workflow, it should run as a variant of EditSave. I also want one that fills the notes box to nearly the notes limit. That makes the writes long, which is where a kill is most likely.

The header comment should gain two promises: a record is saved with its notes or without them, and every temporary notes file is kept. Running the large-notes case against both attribute stores would double a slow case. I probably only add it with the extended-attribute store, as a crash and as a cut-short write. The ordinary notes edit joins the full list and runs everywhere. The checks need the helper file to know the saved notes bytes and to list leftover ".tmp-" files.